A second benchmark program, one that drives the main window's Make action, also needs a fresh scratch folder under the system temp directory that is removed afterwards. At present that folder logic lives privately inside the sample-map benchmark. Both benchmarks should share one way of getting such a folder, so the temp-folder handling is written once and stays consistent.

Right now TSampleFolder does everything itself. It builds a "veldrin-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure, keeps the result in FRoot, and its destructor calls remove_all with an error_code so cleanup never throws. The window benchmark needs exactly this with a different prefix. Copying it would give two copies to keep in step, so I'll move the mkdtemp and remove_all into a small header class, TBenchFolder, that takes the prefix and exposes Root(). Copying is deleted so two objects can never both delete the same directory.

TSampleFolder then holds a TBenchFolder member initialised with "veldrin-bench", so the folder name keeps its old form. Because the member is built before the constructor body runs, the maps and floor subfolders are created only once the root exists. Maps() and Floor() return the same paths as before, now taken from Root(). Nothing else in this benchmark should change, though I'll still check that the build links the new header into both benchmark targets. A quick run should confirm the temp folder is created, filled with sample maps, and gone when the program exits.